When a spreadsheet's content.xml is damaged and decoding picks up again after the damage, any sheet that follows loses its name if the name itself was in the lost bytes. That sheet's rows then come back only as rows after damage, with no name and no formulas, even when every other row of the sheet could be read. A document also carries settings.xml, which lists every sheet name in order. Recovery should use that list to give such a sheet its real name whenever the name can be pinned down without ambiguity.

Right now, when the resumer reaches a sheet start after the damage, it uses a `table:name` only if every byte of it is known. If any byte is unknown, or any other field of the start is unknown, the sheet gets the after-damage treatment: it has no name and its rows are handled like loose rows. The resumer holds `sheet_names_` and `damaged_sheet_`, but it has nothing else to fill a gap with. LibreOffice writes the view settings for each sheet into settings.xml, in the same order as the sheets, under the "Tables" map. So the full ordered list is usually available, even when content.xml is cut.

I plan to add a free function, `SheetOrderFromSettings(std::string_view)`. It returns the names exactly as written, escaped the same way as in content.xml, so they can be compared byte for byte with what the decoder recovered. It must cope with a settings file that is itself cut off, and return the names found before the cut. It must also ignore nested `config-item-map-entry` elements and any entries that come after the Tables map. The ContentResumer constructor takes the list as a new parameter with a default of empty, placed before the `SearchLimits` argument, so existing callers keep working. The resumer stores it in `sheet_order_` and passes it on to SheetWriter. The caller reads the head of settings.xml, capped in size, since the names appear near its start.

I will not guess a name from the known bytes alone. Matching is strict. A candidate has to come after the last sheet whose name was read, in settings order. It must not be taken yet and must have the same length. Every known byte must match, and any one unknown symbol must stand for the same letter everywhere it appears. If no candidate matches, or more than one does, or the last sheet read is not in the list, nothing is filled in. Only the name is taken this way. The start still counts as not known, so the sheet is opened with just its name and none of its other attributes.

Tests should check that the list is parsed in order, that escaped names like "&amp;" stay as written, that nested maps and entries after Tables are skipped, and that a cut file keeps the names before the cut. An end-to-end test with a settings.xml should show that a sheet whose name was damaged comes back under its real name.